The message box misbehaves in two ways. A message containing a word wider than 400 pixels, such as a long path or URL, does not break inside that word, so the text overruns the box's width limit. Also, when the box opens, a stray key press can answer it at once, which is dangerous for a question that deletes something. On some platforms the new box may not even be the active window, so keys do not reach it. Long words should wrap at 400 pixels, and the box should receive the keys without answering anything until the user deliberately picks a button.

Right now `ShowOver` builds the message as a plain `QLabel` with word wrap on and a maximum width of 400. A wrapping `QLabel` picks a narrow width of its own, so the code measures each line's `horizontalAdvance` and sets the minimum width to that natural width, capped at 400. That works for ordinary prose. But `QLabel` word wrap only breaks at word boundaries, so a single token wider than 400 pixels cannot be broken and the text overruns the limit. The natural-width hack cannot fix this, because the label itself has no way to break inside a word.

I will move the message into a dedicated `WrappingLabel` that wraps at the available width even inside a long word. I expect it to size itself to the text's natural width up to the maximum, which lets me drop the `std::max`/`std::min` measurement and the `<algorithm>` include. It probably also handles plain text itself, so the `setTextFormat(Qt::PlainText)` call can go too. I still need to confirm both of these in that class; otherwise rich-text interpretation or the narrow-width problem comes back. The style sheet, object name and maximum width stay as they are.

For focus: when the box opens, focus probably lands on the first focusable child, which is a button. Enter or Space would then answer the question unintentionally. I would rather have the box itself take the focus than reorder or disable buttons. I will give it `Qt::ClickFocus` and call `setFocus()`. With that policy it can hold focus without becoming a Tab stop, so Tab still moves straight to the buttons. Some window managers leave a newly shown window inactive, and then focus alone is not enough. So `showEvent` should call `activateWindow()` after centring the box on the owner.

Tests should check three things. A message with a single word wider than 400 pixels should produce a label no wider than 400 whose text wraps. Short messages should not wrap earlier than before. After showing, the focus widget should be the box, not a button, and a key press such as Enter should leave the future unresolved until a button is clicked. Tab should then reach the buttons in order.